When frReportManager::FrNotifyError passes an error on to the default handler, the installed error handler must always be put back afterwards, including when that default handler throws. The restore should be easier to read and less repetitive than the current hand-written try/catch.

In the default-handler branch, FrNotifyError clears the handler with rt::set_error_handler({}) and keeps the previous one in guard. It then calls rt::handle_error and restores guard twice: once in a catch-all that rethrows, and once after the try block. That works, but the restore is duplicated. A later edit could add an exit path that skips it and leave the process with an empty handler. I want a single place that restores the handler on every exit. A small local struct holding the ErrorHandler, with a destructor that calls rt::set_error_handler(std::move(guard)), does that. It is initialised straight from the return value of set_error_handler({}). I add <utility> for std::move.

One edge case: the destructor runs during stack unwinding. If set_error_handler itself could throw there, that would terminate, so its behaviour probably deserves a look. The existing catch path did not have the same exposure. A test should install a handler that throws, call FrNotifyError through this branch, and check that the original handler is back in place after the exception propagates. It should also check the same thing on the normal return.